The literal prefilter can only do a byte-exact first pass. For case-insensitive searches on plain literals, such as the default search for "mutex", it has nothing fast to offer. It should find every occurrence regardless of the case of each letter. It must still agree exactly with the line-by-line search, including Unicode folding such as the long s matching "s". Case-insensitive searching is the common case, so it should get the same quick rare-byte scan that case-sensitive searches already get.

Right now `Locator(std::string literal)` picks the rarest byte of the literal using `kCommon`. `find` then memchr's for that one byte and memcmp's the whole literal at each candidate start. This is exact-byte only. A case-insensitive literal query probably has to skip this path or go through RE2. I want an optional fold mode. The constructor lowercases the literal once and picks the rare byte from that lowered form. `find` then has to look for both the lower and upper form of that byte. The simplest correct approach is to keep two memchr cursors, take the smaller one each time, and only rescan a cursor after it has been passed. That avoids rescanning both forms on every miss. The verify step, `matchesAt`, lowers each text byte before comparing, and it keeps memcmp when not folding.

ASCII folding only matches the engine's folding for some literals. Unicode also folds "k" with the Kelvin sign and "s" with the long s, and it folds non-ASCII letters. Using the fast path for those would miss matches. So I'll add a guard, `asciiFoldingIsExact`, that refuses any byte ≥ 0x80 and any 'k' or 's'. Callers then fall back for those literals; the caller side still needs a look. While rewriting the loop I'll also compute `end` as the rare byte's position in the last possible occurrence, plus one. I'll return early when `from + n` exceeds the text size, which makes the bounds arithmetic easier to check.

For tests, the comparison against the line-by-line search should include a line with a long s followed by "pin", plus a case-insensitive "spin" query. That checks that the fallback really happens. The locator test should run mixed-case text through folded needles, including one whose rare byte sits in the middle, like "tex_l". It should compare against a lowercase `std::string::find` so that every position is checked, overlapping ones included.